The test suites each carry their own hand-written loops that poll a condition until a deadline. The loops differ in sleep interval and structure, and the same boilerplate keeps getting copied. Tests need one shared way to wait for a condition with a timeout, so that waiting behaves the same everywhere.

Today WaitForFileText in this support file runs its own loop. It computes a steady_clock deadline, checks whether ReadFile(path) contains the text, returns false once now reaches the deadline, and otherwise sleeps 50 ms. It needs <thread> only for that sleep. Other test files repeat the same shape with 100 ms or 10 ms sleeps, and one has a local Await helper. I am adding a shared qortest::WaitUntil(done, timeout) that checks first, fails once the deadline passes, and sleeps 10 ms between checks. WaitForFileText becomes a one-line call to it, and the <thread> include goes away.

The semantics stay the same: the condition is always checked at least once, and it is checked again at the deadline before giving up. Only the poll interval shortens from 50 ms to 10 ms, which means more file reads but quicker return. The other test files switch their loops and Await over to WaitUntil. A test should confirm it returns true as soon as the condition holds and false after roughly the timeout when it never does.